The run request a client sends the assistant is coded to and from JSON by a pair of functions written by hand, away from the struct. Its wire shape can drift from its fields. It should be described declaratively next to its fields, the same way as the other records. Old clients that omit allowCommit and engineID must still be accepted.

Today AssistantRunRequest declares toJSON and fromJSON next to the struct in this header, with the bodies elsewhere. Each field's key, and whether it is required or optional, lives only in those function bodies. The rest of the codebase is moving to a field table read by the shared record coder in json_record.hpp: EndpointInfo does it, the assistant events do it, and AssistantCommand's Run case now asks for its request by nesting it under "_0". This struct should follow so that AssistantCommand can code its payload through the same mechanism. So I swap the include, add a jsonFields tuple, and drop the two hand-written declarations and their definitions.

prompt and model are required. resumeSessionID and context are optional, so a missing value or null reads as absent. allowCommit and engineID use withDefault: old clients send neither, and both must fall back to the struct's own defaults, and engineID's is "claude". The core tests show withDefault restores the default even when decoding into a reused object, and that null reads the same way. A test should decode a payload without allowCommit or engineID and check both defaults. It should also check that a full request round-trips to an equal value. It is also worth a look that the previous fromJSON used those same defaults.